Starting a song's pass partway through takes the seek tick only as part of one all-in-one start call. That call ignores whether FluidSynth accepted the seek, and the caller cannot act between creating the player and its first block. Callers need to know when a seek fails, and need to start the pass themselves, without changing how a pass from the start behaves.

Today `Midi_Pass::Start` creates the settings, the driver and the player, and installs the callbacks. It adds the song's bytes and sets the tempo. Then, when `seekTick > 0`, it calls `playerSeek` and ignores the result, before calling `playerPlay` and rendering the first `Block()`. A seek the player refuses goes unnoticed, and the pass simply plays from the start. The caller gets control back only after the first block, where the player has already read the file and handed over its events.

I'll split this into three steps. `Open` creates everything and returns false where FluidSynth fails. `Seek(tick)` returns whether `playerSeek` gave `FLUID_OK`. `Play` starts the player and renders the first block. The order is fixed: a seek works only before the player starts, because a playing player refuses ticks past its still-empty song. That rule belongs in a comment on `Seek`. A start from tick 0 just skips `Seek`.

`StartKept` becomes `Open` followed by `Play`, so it behaves as before. Every caller of `Start` has to move to the new calls, probably in the song-play code. Tests should pin down three things: a seek beyond the song returns false, a seek before `Play` begins the pass at that tick, and `StartKept` still keeps its first block.